Looking up a published property by name is slow when an object publishes many properties. Every lookup compares the requested name against each property in turn, and reading a file's fields does this lookup over and over. The wanted outcome is name lookup whose cost does not grow with the number of published properties. Everything callers see should stay the same. Names still match exactly and case-sensitively. A name that was never published still yields nothing. Properties keep their declaration order. When a name is published twice, the first one keeps winning.

Right now TPublishedProperties keeps its properties in a single vector, FProperties. Find walks that vector and returns the first entry whose Name equals the requested string_view, or nullptr if none does. The three builders, AddText, AddStrings and AddRecord, each push_back directly into the vector and return *this. Get calls Find, so it inherits the linear scan. Reading a file's fields resolves names this way on nearly every access, so the cost scales with how many properties an object publishes.

My plan is to keep the vector as the ordered source of truth, because GetProperties hands it out and callers probably rely on declaration order. Next to it I'll keep an unordered_map from name to index into the vector. I'll route all three builders through one private Add so the map and the vector can't fall out of sync. I'm storing an index rather than a pointer because push_back can reallocate the vector. Find gets a string_view, and I don't want to build a std::string on every lookup. So the map uses a transparent hash over string_view together with std::equal_to<>, which lets find take the view directly. That relies on heterogeneous lookup in unordered containers, so the project's C++ standard and library need a check. I also need the unordered_map include.

Duplicate names are the edge case. The old scan returned the first match, so Add uses try_emplace, which leaves an existing index alone and keeps the first property as the one Find returns. A test should publish two properties under the same name and check that Find returns the first. It should check that a missing name gives nullptr and that a differently-cased name doesn't match. It should also check that lookups still resolve correctly after enough additions to force the vector to reallocate, and that GetProperties keeps insertion order.